When a data folder is moved to the server, every table found in User.dat goes along, including tables another program keeps in the same file. Such a table then sits in the server's database, and the database no longer looks like Belvira's own. Only Belvira's user tables should move. Any other table in User.dat should stay behind and be named in the move summary, so the user knows what was left out. A move into a server database that already holds another program's table should be refused, and that database should be left exactly as it was.

Today moveDataFolder builds a fixed list of user table definitions: UCCadUser, UCCadPerm, UCLog, UCLastId and UCGranted. It passes that list to describeStoreTables along with the open User.dat connection. I take whatever comes back and append it as the users' store to copy. The comment says the tables are recognised by their columns, so a table that isn't ours can probably come back as well and be copied across. Any extra table that reaches the server makes the database look like another program's. Connection::openServer is meant to refuse such a database, so the next open would trip on our own move.

I'll describe the tables from the shared userStoreTables() definitions instead of the local list. Then I split the result on isProgramTable(table.name). Our tables go into the copy, and the rest go into a new leftOut list on FolderMoveResult. The result has to be created before the users' store is set up so leftOut can be filled there. moveCountsText then gets one more line, "Aktarılmayan tablolar (User.dat içinde, Belvira'nın değil): …", shown only when something was left out. Refusing the whole move because of a stray table would be worse, since the user can't easily remove another program's table from a file they share. Copying the stray table would break the server database's identity.

The name test has to be exact. The related server tests show that names like "ucretler" or "uccaduser_eski" are not ours, even though they share a prefix with our tables. A prefix check on "UC" would be wrong. The tests also list UCCadUser and UCCadPerm together with UCAyarlar, in mixed case. The check against the target uses Qt::CaseInsensitive, because table names come back lowercased on PostgreSQL.

In the existing move test I'll add a UCAyarlar table with one row to User.dat. The test then checks four things: the moved user tables are still exactly UCCadPerm, UCCadUser and UCLog; moved.leftOut is exactly { UCAyarlar }; the target has no such table; and the summary text names it. The existing checks that the source files keep their hashes still cover leaving User.dat unchanged.

A second test covers the server side and needs BELVIRA_TEST_SERVER, so it skips otherwise. It puts an "ucretler" table with one row into a fresh test store. Then it runs openServerStores and moveDataFolder inside a single failure capture, since the refusal may come from either step. The message must say "'ucretler' tablosu Belvira'nın değil". The server's table list must be the same as before, and ucretler must still have its single row, so nothing was created or dropped.